Every multilinear reference-tissue model (M27, M29, M30, M31) repeats the same two steps: reject a background curve whose mean is below the threshold, then compute the target's running integral. The copies can drift apart. One shared step is wanted, so all models skip and integrate the same way.

Right now each ComputeParms starts the same way. It calls PR_ArrStats on the curve and returns false if the result is below t.threshold. It then sizes an integral vector to n and runs CumulativeTrapezoid over t.times. M29, M27 and M31 add their own work vectors (y, x1, x2 here) to that same declaration. Since the reference-tissue module already holds shared setup like InitMultilinear, I will add a helper there. It takes the curve, the times, n and the threshold, and fills a caller-owned vector. It returns false for background curves, the same as the inline check does today.

M27, M29 and M31 keep declaring their own extra vectors. Passing the vector by reference lets the helper use assign, so callers can hand in an empty vector. The module needs CurveStats.h for PR_ArrStats. Output should not change. A test should pin down that a below-threshold curve still returns false, and that the integral values for a normal curve match the old ones.